A pop-up menu today reads to screen readers by its accessible name, never by its chosen row, so an unnamed one has no name. That is unlike desktop combo boxes. Make pop-up menus read as native combo boxes do, named by their chosen row. Let a window tie a control to the static text beside it, so assistive technology reads the label with the control and knows what it is for.

Right now the pop-up menu's interface overrides only the Value text. Everything else, Name included, falls through to QAccessibleWidget. So the menu is named by the accessible name the window sets, or by its help tag, and never by its chosen row. The old comment says an unnamed menu reports no name at all. That breaks with how Qt's own combo box and native ones behave. The pattern a screen reader expects is that the combo's name is its current text and its purpose comes from a labelled-by relation. I'll return the current text, or the line edit's text for an editable menu, for both Name and Value. I'll also give the control a way to point at its label.

Setting the accessible name already exists, but it would replace the chosen row. A relation keeps both pieces of information. Qt finds labels only through a QLabel buddy, which doesn't fit here. So the static text needs its own interface that reports Labelled, and the controls report Label, both through a shared LabelRelations helper in the control's implementation. The label still has to be named by its text when it has no accessible name. A test should check a menu's name after the chosen row changes, and both directions of the relation. It should also check what happens when the label is cleared with nullptr.